Dates that get encoded while other translation units' statics are still being set up can come out wrong. The day-number base may not be filled in yet at that point. Day numbers must be correct no matter when they are computed, including during static initialization.

Today `kDay1` is a `static const int64_t` set from `DaysFromCivil(1, 1, 1)`. Because `DaysFromCivil` is an ordinary function, that value is probably filled in by dynamic initialization at startup. If another file's static initializer calls `DayNumber` before that runs, `kDay1` still reads as zero and every day number comes out shifted. Static initialization order across files is unspecified, so this can't be ruled out by arranging the code.

I'll make `DaysFromCivil` constexpr and `kDay1` constexpr, so the compiler computes the base and it exists before any code runs. A function-local static would also work, but it costs a guard check on each call and needs more restructuring. `DaysFromCivil` is plain integer arithmetic, so it should be valid as constexpr; the compiler will reject it if not. `CivilFromDays` doesn't need to change. A test could assert at compile time that `DaysFromCivil(1, 1, 1)` has the expected value. It should also check that `DayNumber(1, 1, 1)` is 1.